When the command-line program rejects a call or fails on a file, it often says nothing. An unknown switch, too many arguments, an unknown output switch, a missing picture, script or list all end with only an exit status. There is also no way to see which switches exist. Each failure should state its reason on standard error, and a wrong call should also show the usage. Running with no argument, `-h` or `--help` should print one usage line for every switch the command-line documentation lists. Batch runs, scripts and damaged pictures should say what went wrong.

Today the switch cases in the CLI tests take an empty error text to mean "nothing at all on standard error". Several rows depend on that silence. "UnknownSwitchDoesNothing" and "SixArgumentsDoNothing" exit with 2 and print nothing. "ConvertMissingFile" and "BatchConvertMissingList" exit with 1 and print nothing. "ConvertUnknownOutputSwitch" and "BatchConvertUnknownOutputSwitch" exit with 2 and print nothing. Calling with no argument at all gives only "desktop program". A user who mistypes a switch gets a status code and has to guess the cause. I want every switch case to name a reason, so the test can drop its empty-string branch and always check that the expected text appears in stderr.

For wrong calls, the command-line code will print "error param", then the specific reason, then the full usage on stderr, and exit with 2. The reasons are "-convert needs OUTPUT PICTURE.", "Unknown switch \"-Convert\".", "At most five…" and "Unknown output switch \"-tojpeg\".". No argument, `-h` and `--help` print the same usage on stdout, with status 2 and an empty stderr. A switch given alone still begins with "error param", so existing callers that match on it keep working. File problems are different: a missing file reports "can not be found." and a folder reports "is a folder, not a file." with status 1, not 2. These are failures at run time, not usage errors. This applies to the picture, the script and the list, and the "/" case covers folders.

I could keep the usage text in the test as a hand-written copy, but it would drift away from the docs. Instead the test reads the tables in docs/command-line.md, collects every backticked `-switch` found on lines that start with "|", and requires the help output to contain each one followed by a space or a newline. A guard of more than 20 switches makes sure the parser actually found the tables. The test also checks that a wrong call's stderr contains the exact `-h` output, so both paths share one usage text.

Scripts and batches need the same care. A script with resize filter 99 should fail with "Unknown resize filter 99" and write no output. In a batch, a corrupt file should still get its "Error :" line on stdout, and its "is not a valid file." reason should appear exactly once on stderr. A file that cannot be written because a folder has its name should name that target. Counting the "Vantrel 5.2: " prefix, which should appear twice, confirms that no reason is printed twice. Pictures cut short should still convert with exit 0 and a "is cut short" warning, and the intact samples must leave stderr empty. An unknown script command such as Sparkle should be passed over with a single warning even when it appears twice.

Some behaviour comes along with this. Names in a list file should resolve against the list's own folder, with blank and whitespace-only lines skipped and the output path set to that folder. A same-format script should keep a writable source extension exactly as written, so UP.GIF does not become UP.gif, while PPM still falls back to BMP. The chosen language from the settings should be loaded before the switches run, so "OK", "Complete!", the overwrite prompt, the summary line and the history all come out translated.

The batch-engine and output-name tests probably need matching expectations. One example is the per-file notes the window receives. Another is that an empty output folder means the current one and never the root. I still need to check how the usage text and per-switch argument names are kept in one place.